Today a name list such as "Ann, Bob and Cy" comes back as a plain list of text pieces, each flagged with whether it is a name. Every caller then has to turn those pieces into styled text itself, deciding on the fonts. The list should instead come back as real attributed text: the names already in the app's main bold font and the words between them in the main font. Callers could then show it directly, and the styling would follow the app's configured fonts in one place. The plain-string form should keep returning exactly the text it returns now.

Right now `nameListAsAttributedString` returns a `NameListText`, which is a `QList` of `NameListRun` values, each holding the text and an `isName` flag. Despite its name, the function does not return attributed text. The `add` lambda appends names and separators with their flag. The single-name case appends the truncated name flagged true. `nameListAsString` builds its result by joining the run texts. Any UI that wants bold names has to map the flag onto fonts on its own, so that mapping gets copied around.

My plan is to return a `platform::AttributedString` and drop the run struct from the header. I'll build two `TextAttributes` maps keyed by `TextAttribute::Font`: one holds `ZVTextAppearance::mainBoldFont()` for names, the other `mainFont()` for separators and the "+N"/"and others" rest. The `add` lambda and the single-name branch then pick one of these maps in place of the flag. `nameListAsString` collapses to `.string()`, so its output stays identical. Keeping the flag struct and adding a separate converter would leave two shapes of the same data. Since the function's name already promises attributed text, making it return one is the cleaner fix.

Edge cases: the empty list still returns early, so `isEmpty()` still holds. The single-name case must still go through `stringTruncatedToLength` and carry the bold attributes. The fonts are read at call time, so whatever `ZVTextAppearance` holds then is what the text gets. I should check that callers of the old `NameListText` type compile against the new return type. The header now needs `AttributedString.h`, and the source needs `ZVTextAppearance.h`.

The test should set known main fonts first: a "Body" family at 15 plus its bold variant. It should then read back each run's substring and check whether its font is bold. It also checks that every run's family is "Body", to show the fonts come from the appearance settings and aren't made up. The run splits should match the old expectations. That covers the three-name case, the compact case with limit 8 giving " +2", and the truncated "Anna…". Because `setMainFonts` is global state, the test resets it at the end, setting the main font to a default description and the bold font to that default's bold variant, so it doesn't leak into other tests.